When a file can't be opened or created, or a stream read fails, the error message only says that it failed, e.g. "ファイル X を作成できません". It should also give the system's reason, such as "No space left on device", so users can tell a missing folder from a full disk or a permissions problem.

Right now EFOpenError, EFCreateError and EReadError build fixed Japanese messages. The errno that explains the failure is lost by the time the exception is thrown. I'll let each constructor take an optional error code that defaults to 0. A zero code keeps the old text exactly, so existing callers still compile and behave the same. A nonzero code appends ": " and the system's text. That text comes from a small exported SystemErrorText helper over GNU strerror_r. The GNU variant returns a pointer that may or may not point into the buffer, so I copy from the returned pointer, never from the buffer. Exporting the helper lets tests build the expected string without hardcoding a locale-dependent message.

Throw sites still need to pass errno, captured right after the failing call before anything overwrites it. Those sites need a look across the readers, writers and list loading. Tests should pin the full message for a missing file or missing folder, using ENOENT. That includes the batch runner's text with its trailing period and the UI error dialog.